The fake cloud can generate an endless body, but only as filler bytes, so tests can't exercise a stream whose opening looks real. One example is a line-streamed answer that starts with a few proper lines and then never sends a line feed. Tests of the client's cut-offs for unending bodies need the generated body to start with chosen text.

Today, when a Reply has `generated_bytes` set, the fake cloud's `provide` callback writes slices of a shared 64 KiB `piece` of 'x' until `total` bytes have been sent. It is used chunked or with a length. There is no way to put chosen text at the start. The new test needs "data: 1\n\ndata: \"" as an opening: two lines reach the reader, then an unterminated line runs until the client's line limit stops it. I'll carry `r.generated_prefix` into the lambda as a shared string, the same way `piece` is captured. This keeps the lambda copyable and cheap. It also avoids building the prefix into a huge buffer.

When `offset` is still inside the prefix, I write the prefix's remaining bytes from `offset`, capped at `total - offset`, so a prefix longer than the total stays within the declared length. After that, `piece` continues as before. The stop check and `sink.done()` come first in the callback, so they apply to the prefix too. With an empty prefix the output is plain filler. The Reply struct needs the `generated_prefix` field.